The end-to-end tests each build their own dotted-quad text from a 32-bit IPv4 address. The softflowd pcap test has a local helper, and the router-simulator test does the same conversion inline. The service already has a function for turning an address into text. The tests should use that same formatting, so the host keys they compare are produced the same way everywhere and two near-copies can drift apart no more.

The softflowd replay test keeps a file-local Dotted(uint32_t) that shifts out the four octets and joins them with dots. PcapWriter uses it to key Expected by LAN host, crediting Sent when the packet leaves 192.168.50.0/24 and Received when it enters. The router-simulator test repeats the same arithmetic inline in UsageTotals, turning the day_usage address column into the key. Both must produce exactly the text the service's totals use, or the per-host maps will not line up. The service already exposes flowkeeper::IPToStr in service/traffic/address.h, so I include that header and call it in both places rather than move Dotted into a shared test header.

I am assuming IPToStr takes a host-order uint32_t with the first octet in the high byte, as Dotted did. If it expected network order, every key would come out reversed and the comparisons would fail. Its byte-order convention is the one thing I need to check. Nothing else in these tests should change; in UsageTotals I only cast row[0] to uint32_t before passing it. The existing end-to-end comparisons already pin the behavior down, since any formatting mismatch shows up as missing or extra hosts.